Vorbis samples in modules that use this loader are read more than once, and each pass reads the Ogg pages in its own way. The loss report can therefore disagree with what was actually decoded. This is worst for samples whose audio relies on header pages stored in another sample's chunk. A page that libogg refuses, or a gap in page numbers, may be missing from the report or counted differently from the decode. The damage and lost frames reported for each sample should come from the same reading of its pages as the decoded audio, so warnings match the real loss.

Right now every consumer of a Vorbis chunk gets a plain `zrk::IO::FileReader` and walks the pages on its own. `OpenSharedVorbisHeaders` reads `source.size` bytes from the owner's position 0 and hands that reader to `decoder.Open`. `DecodeSharedHeaderVorbisSample` passes the same chunk reader to `CountFrames` and then again to `Decode`. It then builds its `OggDamage` from a separate `WalkOggPages(chunk, end).damagedPages`, combined with the lost-frame figures from the count. `DecodeOwnVorbisSample` passes the reader to `OpenModuleVorbisSample` and to `ReportVorbisSampleLoss`, and each of those walks it again.

That separate walk is the root of the mismatch. `WalkOggPages` only knows which pages fail their checks. It has no idea which pages the stream layer refused, or where holes in the page sequence dropped packets. The counting pass also never sees `end`, so it cannot tell a page cut off at the end of the file from a chunk that simply ends. Whatever the decoder met on the way is lost, and a second walker rebuilds an approximation of it.

My plan is to build one map of the chunk's pages per sample and hand a range over it to everything that reads the chunk: open, count, decode and the loss report. The damage then comes from the count itself, through an `Add` of the `VorbisFrameCount` into an `OggDamage`, not from a fresh walk. `CountFrames` also gets `end`. I considered a different fix: keep the readers and teach `WalkOggPages` about libogg's refusal rules and page-number holes. I reject it because it copies the stream logic into a second place that can drift again. One map read once is also cheaper than three or four scans of the same bytes.

Lifetime needs care, because the range holds a pointer to the map. In the shared-header path the map and the range are locals that outlive `CountFrames`, `Decode` and the report, so that path is fine. In `OpenSharedVorbisHeaders` the header map dies when the function returns. I still need to check that `VorbisDecoder::Open` keeps nothing pointing into it and only copies the header packets out. The shared header's own pages come before the audio range. The audio reading has to treat that stream as already begun, so that a first audio page with a high sequence number is not counted as a hole. An empty or entirely junk chunk must still give zero frames and release the data.

This also forces changes elsewhere. `VorbisDecoder` has to accept a page range in `Open`, `CountFrames` (now with `end`) and `Decode`. `OpenModuleVorbisSample` and `ReportVorbisSampleLoss` have to take the map. `OggDamage` needs the `Add` from a count. The header for the page map has to be included here. The start-of-stream helpers are moving to the map as well, so the own-header path gets the same treatment through `VorbisChain`.

Tests should check that for a shared-header sample with one corrupted audio page, the reported damaged pages and lost frames match what the decode produced. They should also show that a page refused by the Ogg library, or a gap in page numbers, appears in the report. A page cut at the file end should be reported differently from one cut at a chunk end. Finally, clean samples of both kinds should decode to the same lengths and data as before, with no loss report.